When `qdl cast` gets an unknown option or an option with no value, it prints the error and then dumps the whole usage text. The usage text buries the actual problem. Errors should be a single concise line that names the problem and points the user to `qdl cast --help`. This should match how the top-level `qdl` command reports its own errors.

Right now `ParseOptions` handles two cases by appending a newline and all of `kUsage` to the message it passes to `BadInput`. One is a trailing option with no value left, where `i + 1 >= args.size()`. The other is an option it does not recognise. The other failure paths, such as "bad value for …", already produce one line. The top-level `main` already words its unknown-command error as "(see qdl --help)". So the cast command is the odd one out. A full usage dump on stderr for a typo is noisy, and it is hard to grep in scripts.

The fix is to replace the usage concatenation in both spots with a short "(see qdl cast --help)" suffix. I'm keeping `BadInput`, so the return code should stay the same. I should check whether `kUsage` still has other users here, probably the cast --help path, before assuming it stays needed. Tests should check that both messages are exactly one line with that suffix and that the exit code is unchanged.